When the mini browser (the request board) was last left where the current desktop only partly covers it, for example after moving to a smaller screen, it comes back hanging off the edge. Today a pop-up is pulled back only when it lies on no screen at all. The board should always reopen whole inside a screen's work area. It should keep its stored top and size and shift only as far as needed. A board opened beside the main window should likewise sit flush against the screen edge rather than run past it.

KeepWindowOnScreen is the helper that places pop-ups like the mini browser. It returns early whenever IsRectOnScreen says the rect touches any work area. Only a rect on no screen gets fitted, and then always into the primary screen's availableGeometry. A board restored with MiniBrowserLeft near the right edge therefore touches the screen and is left alone, partly off it. The same early return affects the default placement beside the main window at window.x() + window.width(), which can run past the right edge.

I could keep the early return and just loosen the condition to "not wholly contained". But fitting into the primary screen is wrong on a multi-monitor desk, because it would yank a board off a secondary screen it mostly sits on. A better rule is to always fit the rect into its nearest work area: the screen it overlaps most, else the closest one. That needs a NearestWorkArea helper next to FitRectToWorkArea, with its own table test covering overlap, off-to-the-side and off-above cases. Once the fit happens unconditionally, I should call setGeometry only when the fitted rect differs, so a board already whole isn't needlessly re-set. The primary-screen null check disappears, since the areas come from ScreenWorkAreas. What happens with an empty list probably depends on how NearestWorkArea and FitRectToWorkArea handle a null area, and that still needs a look.

For the main-window tests, the existing "board left open comes back beside the window" expectation has to change. The x should be the smaller of the window's right edge and screen.right() + 1 minus the board width, with y still at window.y(). QScreen needs including for that.

A new test should write SETTING.ini with the board 100 pixels left of the screen's right edge, 10 below the top, sized 300 by 200. After CreateMainWindow, it should check that the placed geometry lies inside the available geometry and that its right edge equals screen.right(). It should also check that the top stays at screen.top() + 10, which proves the board was shifted, not moved to a corner.